The game check's time-bound tests are flaky and slow. They depend on real sleeps racing a short MaxTime, so a busy machine can end a check by time too early, or too late. Tests should be able to make a check late at an exact moment, whatever the machine's speed.

Today TReadBudget sets its Deadline from std::chrono::steady_clock::now() plus maxTime. Holds() compares steady_clock::now() against that deadline. So the only way a test can hit the Time bound is to sleep past the deadline. The tests pick a short MaxTime such as AtOnce() or 50ms and sleep a bit longer. That either wastes wall time or races a slow machine that runs out of time before the look the test meant to reach. I could widen the margins, but that only moves the race. Instead I'll let the budget take an optional clock, a std::function that returns a steady_clock time_point. I'll read it through one Now() helper, used both for the deadline and in Holds(). An empty clock falls back to steady_clock, so production behaviour stays the same.

The clock has to reach the budget from the check, so TGameCheckTestSeams gets a Clock field and BudgetOf passes bounds.Testing.Clock on to the budget. Clock must be declared before Deadline, because members are initialised in declaration order. The tests then use a shared helper whose clock jumps past the deadline once a Late flag is set. The tests should pin down that setting Late at the thousandth look, at the first archive open, or before the first file ends the check with TReadBound::Time. The abandoned path should still give Abandoned.